Unloading unused assets through the preload queue has no coverage in the player loop tests. It is unclear whether the queued operation actually completes on the main thread, reports full progress, and frees a loaded file asset that nothing references while leaving live scene objects alone. This should be pinned down so regressions in asset unloading are caught.

The queued unload operation is handed out by PreloadManagerInstance().UnloadUnusedAssets(). Its collection work is probably meant to run on the main thread as the player loop ticks, not on the preload thread. Nothing in this test file exercises that path, so a broken hand-off would go unnoticed. I want a test that loads a known asset, "sharedassets2.assets" path ID 2, by instance ID. It first asserts the asset resolves, then starts the operation and checks it is not done straight away. Then it pumps PlayerLoop(false, true) with a short sleep until the queue drops its reference.

I use the reference count rather than IsDone() as the loop condition. That way I know the queue has finished with the operation before I Release it. A frame cap of 5000 keeps a hang from freezing the suite. After the loop I expect IsDone, progress exactly 1.0f, and InstanceIDToObject returning null for the banner, since nothing refers to it. Find("World") must still be non-null, so the unload does not touch live scene objects.